Debugging a TI-82 program that is split across include files is awkward today. F5 pressed in an open include tries to build that include as a program of its own instead of continuing or rerunning the program it belongs to. F5 and the other debug keys do nothing while the TI-82 window has focus. The register, memory and call-stack panes stay blank or stale while the program runs. They also keep showing an old run after a restart. During a rebuild, messages from the run being replaced can overwrite the "building" state. When the program is stopped, nothing warns that the marked source line comes from an older build after the text was edited. F5 and stepping should act on the running program from wherever they are pressed, and the panes should always show the current run.

Right now `run` treats the document F5 was pressed in as the program. Paused and Running states are only honoured if that same document is the one that was built. Pressed in an include that appears in `m_map->files()`, it starts a fresh build of the include. I want `run` to choose the session's `m_builtDocument` in three cases: when it is Paused or Running, or when the pressed document is a non-untitled include of the built program. Otherwise it should keep the pressed document. Sharing that choice through `runProgram` lets the TI-82 window's key router call the same path. `debugKey` maps the router's keys to run, stop, stepInto, stepOver and stepOut.

The worker's signals currently go straight to state changes. During Building, a late `running` or `stopped` from the run being replaced can reset the title to "running" or mark a stale line. I'll ignore `running` and `stopped` while the state is Building. `programAssembled` now sets Running itself, because the real start happens there. I'm filtering on the session side rather than adding run generations to the worker, because the state machine already says whose message matters.

For live panes, I'll split `showStop` into `showMachine(snapshot, atStop)`, which fills registers, memory and the call stack, and a thinner `showStop`, which also updates watches, cycles and the title. `progress` snapshots are only painted while Running. In that case the cycle label reads "(running)". The memory view gets the atStop flag, probably so it can tell a change seen at a stop from one seen during a run; I still need to check its signature. A new `clearPanes` replaces the scattered `m_cyclesAtStop = 0` resets. It also clears the snapshot, registers, memory, call stack and cycle label on reset, on restart, and when a new program is assembled.

When the program pauses, the title will note that the source changed since the build, based on `sourceChanged(*m_builtDocument)`, so a marked line isn't mistaken for current code. The address fallback will use `hexAddress` from hextext. When `markLine` opens a file it now uses `showFile` instead of `showLineOfFile`. That way no text is selected, and the next keystroke can't replace the line. Both `markLine` and `showProfile` will use `windowOfFile` instead of the local `sameFile` loop. `showProfile` builds a window-to-file map once, instead of comparing every window against every file.

The include-search assembly duplicated in `startProgram` and `CodeModel::assemble` moves into `IncludeSearch::forSource`, `folderPaths` and `shippedPaths`. Debug-time line records then come from the same search the code model uses. The only folder is the absolute path of the folder holding the source, if a source path is given, and shipped names count only if a shipped folder is set. The header changes to take `IncludeSearch` and to declare the new private helpers.

Tests should pin down three things. First, F5 in an open include with a breakpoint runs the main program and stops in the include. Second, a breakpoint on the very first instruction, after a long wait, and after stepping over a long call still stops at the right line. Third, the title never passes through "running" or "stopped" from the old run while a rebuild is in progress.